The shared test helper header carries a colour-sampling helper that only one test uses, and several test files include Qt and standard headers they never use. The test sources should be tidied so that each file includes what it actually needs and each shared helper earns its place. Behaviour and coverage must stay the same.

Today the shared helper header defines `drawn_colour`, which grabs a widget, converts the pixmap to an image and reads the pixel colour at a point. Only the Form1 test on fonts and colours calls it, and it is why the header pulls in QColor, QImage and QPixmap for every test that includes it. I want to move that logic into the one test that uses it, as a small lambda capturing `query` that takes a QPoint. The lambda is more local than a static helper in the test file, and it keeps the three flat-colour checks and the pressed check reading the same. The test file then includes QImage and QPixmap itself. It can also drop QCoreApplication, which it probably does not use, though I should confirm that by building.

The other test files need the same pruning where includes look unused. One example is the start-up test's QApplication and QTimer. The header's remaining helpers, such as `query_boxes` and the file-open helper, probably still rely on QApplication, QTimer and QFileDialog, so those includes stay. The assertions do not change. The same three points should read red, and the pressed colour should have red strictly between 150 and 255 and zero green. A build of every test target is the real check that nothing relied on a transitive include.